Today an SFTP session (preparing the connection while the window is built, listing a folder, then downloading a file) starts libcurl's worker thread even though none of that work needs it. The thread only adds memory to the process. SFTP use should leave that thread unstarted, and a test should guard against it coming back.

The SFTP path for a prepared connection, the listing and the download after it shares one log-in, and the existing test checks that through the server's "Accepted publickey" count. Somewhere the SFTP code probably still reaches shared setup that spawns the thread named "tandrel-curl", which libcurl-based transfers use. SFTP goes through its own session, so that thread is dead weight. I still need to look at where the thread is created and make it lazy, so only the code paths that truly use libcurl start it. A global switch or a teardown after SFTP finishes would be worse, because the thread would still be created and its memory paid for at least once.

For the test, I want an observable check that does not depend on internals. Linux exposes each thread's name in /proc/self/task/<tid>/comm. So I add a small helper, threadRuns, that walks those entries, trims each name and compares it. It skips a file it cannot open, so a thread that has just exited does not cause trouble. The check goes at the end of the shared-log-in test, after all three operations have run. One edge case: if another test in the same process had already started the curl thread, this check would fail for reasons unrelated to SFTP. Test order and process isolation therefore need a look.